Building the wide lines (the 796-pixel scene and HUD planes in particular) costs more time than the output justifies. The margin sprite pre-pass works out its sprites again on every line, though the OAM rarely changes within a frame. Every Mode 1 line in the top band pays for a private VRAM copy and two renders, even where the panorama rewrites nothing or both margins would read the same words. Margin-only renders also draw a sub screen that is never read. I want these lines built faster, with pixel output unchanged.

Today `margin_sprite_prepass` calls `PpuWsSpritesOnLine` on each line. It then walks those sprites, skips HUD sprites and sprites that are off screen or hidden by wrapping, and shifts each one by `kShiftPrepass` towards each side. It keeps a sprite if the shifted X lies in -134 .. 326, and clears the tags of any side left with no sprites. All of that except the line test depends only on OAM, the high table, OBSEL, interlace and two frame flags. So I'll compute the kept sets and X positions once per OAM state and hold them in a thread-local cache keyed on those inputs and on whether the HUD band is active. Each line then only tests Y: a sprite reaches line l when ((l - 1 - y) & 255) < rows, with rows being the size shifted by interlace. That has to match `PpuWsSpritesOnLine` exactly, or the differential tests will catch it. When there's no HUD band shift, I can also drop sprites whose columns never reach a side's margin window (via a shared `prepass_x0`). Dropping them doesn't change what is drawn there, and the draw order of the sprites that remain is the same. I also stop clearing the tags of empty sides. That is only correct if the enhancer reads a side's tags only when its bit in `margin_sprite_sides` is set, and I still need to confirm that.

The panorama is the bigger cost. Currently `writes_vram` is true for every Mode 1 line up to 47. That forces `begin_writable` with its VRAM refresh and log, and a 796 line always gets two passes. Yet `panorama()` itself often rewrites nothing, because its register checks fail or the row is outside row_lo..row_hi. I'll split the row test out as `panorama_row` and use it to decide whether a line rewrites anything at all. Without rewrites, a single render covers both margins on a shared copy.

When there are rewrites, I'd rather not use a copy. When the unit owns its VRAM (no `vram_override`), I can collect the words first, write them into the unit's VRAM, render on a shared copy, and put the old words back right after. Nothing else reads that VRAM during the render. This requires `panorama` to produce a list of writes instead of poking `c->vram`, so there are apply, undo and in-place-check helpers, and `wide_line` takes a non-const `Ppu`. Undo runs in reverse order so a repeated address ends up with its original value. A single range shouldn't repeat an address, but the two ranges might.

Both ranges are taken from VRAM before anything is written. The panorama reads its source words from its own map rows, so reading after the first pass's writes would change the result. The old per-pass order was layer by layer. Because BG1 and BG2 write separate maps ($7800 and $7000), applying all of the first range and then all of the added words gives the same VRAM. If the added words already match VRAM once the first range is applied, both passes see identical VRAM, and one render draws both margins. Units with `vram_override`, and the vehicle case, still go through the writable copy with the log.

Separately, the copy only ever feeds its main-screen row to `split_margin`. With the `kPpuRowOnly` flag, `ppu_runLine` skips the sub screen when the colour window allows no colour math in the wanted columns. I'll set that flag on these renders.

For tests, the differential suite needs panorama maps with repeating words: one word for both maps, or one word per map row. Those are the states where passes merge, and the output must still match the slow path. The PPU test should cover `kPpuRowOnly` with colour math in both margins, in the left margin only, and nowhere. It should check that the sub line buffer stays untouched exactly when it isn't read.